The system report can only be built from a whole adware scanner. It reaches through that scanner for the folders, the helper scripts, the scan log and the browsers' extension lists. That ties the report to the scanner's lifetime and interface. The report should need only what it actually reads, and it should still show the browsers' current extensions.

Today CSystemReporter holds a CAdwareScanner reference. In its constructor it calls LoadBrowserExtensionsList and the Get*ExtCollection accessors, then Inventory, Scripts, Folders and GetLogFile. The scanner is losing its role as a hub: its Folders/UI/Services accessors and the signature forwarding are going away, and a Session now owns it. So the report must stop depending on it. I'll give the report a small value it can own, ReportSources, holding a copy of SpecialFolders, a HelperScripts pointer that must outlive the report, and the log FileItem, which is empty when there is no log. Session::ForReport can fill it. I don't want to hand the report the Session either, because that only swaps one broad dependency for another.

For the browsers, the report builds a fresh BrowserInventory from the folders instead of reusing the scanner's. This keeps "what they hold now" true without asking the scanner to reload. The Chromium family loop also has to move to that inventory; I still need to check what it offers for that. Tests should build a reporter from hand-made sources with no scanner. They should check that an empty log file gives a sensible scan-log section, and that extension sections reflect the folders passed in.